When the wallet is in bootloader mode but the process lacks permission to open it (typically on Linux without the udev rule), the flash update command fails without saying why. It should fail cleanly, report "更新设备未找到", and tell the user to install the udev rule 70-tessaro-wallet.rules.

The flash update command has data-driven failure cases in TestFlashUpdateCommand::update_data. Each row gives CLI arguments, an expected exit code, a localized headline and a detail fragment, and rows like "CRC refused" use the fake device's --fault option to simulate failures. Nothing covers the case where the bootloader device exists but cannot be opened. That is probably the most common Linux problem, because the device node needs a udev rule. Without guidance the user gets a generic error and has no idea what to fix. I want this case reported as the existing "update device not found" headline, plus a concrete hint naming the rule file 70-tessaro-wallet.rules.

The test row passes --ca and --fault bootloader-open-denied. It expects exit code 1 (like the CRC case), the headline 更新设备未找到, and the hint text in the detail. Supporting this probably means several changes outside this file. The fake device needs a bootloader-open-denied fault that fails the open with a permission error. The flash code has to tell a permission failure apart from a missing device and attach the udev hint. I also still need to check how the detail string reaches the output without --json.